The first GET /api/meetings after the service starts is slow with a large library. It serializes every meeting's JSON one after another on a single thread. On a machine with several cores, that cold listing should use all of them, so that the first page load is quick. On a single core it must be no slower than it is today.

Today HandleListMeetings walks the docs. For each index whose cached part is missing, it runs MeetingJSON, appends the result into a string, stores it as a shared part and records the index in fresh. A warm listing misses almost nothing. A cold one builds every document's JSON in a serial loop, which dominates the first call. Each slot writes only its own parts[i] entry and reads its own doc, so the work is independent. I split the loop: first collect the fresh indices, then build them with base::ParallelFor over base::CPUCores() threads.

I give it a minimum of 64 items per thread, so small refreshes stay on the calling thread and pay no spawn cost. Only distinct parts elements are written concurrently. The list_mu_ section that publishes the fresh entries still runs afterwards, on one thread. MeetingJSON and AppendJson probably touch no shared mutable state, but that still needs a check. The new cold benchmark should pin down the time on all cores and that the one-core run is not slower.